The web batch fills, the plain one and the full-name one, are slower than they need to be. For every name they go through the public single-name C call: it copies the name into the output, then the name's length is measured again with strlen before the newline is appended. The stream already knows each name's length, and a name fits in a fixed-size slot. Bulk filling from wasm should copy straight from the stream's own data. The output text, genders, given-name lengths, counts and result codes must stay exactly the same.

Today norvathel_web_stream_fill loops up to count times. Each time it calls norvathel_stream_next into the output at place, with a NORVATHEL_NAME_SIZE limit, stops on any result other than NORVATHEL_OK, then runs strlen to find the end, writes '\n' and records 'm' or 'f'. norvathel_web_stream_fill_full does the same through norvathel_stream_next_full and also stores the given-name length. So each name costs a call through the C layer plus a rescan of bytes whose length the NameStream already holds. In both fills, filled[0] gets the number of names and filled[1] the number of bytes written.

I want the loop to call stream->names.Next directly and use the StreamName it returns: text, length, gender, and for full names surname and surnameLength. That needs the layout of norvathel_stream, which is defined privately in the C interface source. I don't want to put it in the installed C header, so I'll move the struct into a small internal header that both the C interface source and this web file include. A thinner wrapper on the C API would still cost a call per name, so going to the handle directly is the better fit for code that is built beside the library anyway.

For plain names I copy the whole slot, NameSlotSize bytes, with one fixed-size memcpy and then move place forward by only next.length. Bytes past the name land where later names or the newline overwrite them. This depends on two facts, and I'll check both with static_asserts: NORVATHEL_NAME_SIZE equals NameSlotSize, and MaxNameLength + 1 fits in a slot. The copy for the last name can reach up to a full slot past its start. So the caller's buffer must hold count slots, which the old per-name limit already assumed; the JS side's buffer sizing is probably fine but still needs a look. For full names I copy next.length bytes, then a space and the surname if next.surname is set, then the newline. I'll assert that NORVATHEL_FULL_NAME_SIZE is at least 2 * MaxNameLength + 2.

Result codes now come from this loop, not from the C call. If Next returns false the result is NORVATHEL_DRY, and any exception becomes NORVATHEL_NO_MEMORY. These two probably match what norvathel_stream_next reports, but I should confirm against the C implementation so JS callers see no change. The try block wraps the whole loop, so after a failure index and place still describe the names already written, and filled still reports them. given_lengths stays a uint8_t cast of next.length, and the gender mapping compares against norvathel::Male.

A test should fill a batch through these functions and, from an identical seed, through the single-name C calls, then compare the text, genders, given_lengths and both filled values byte for byte. It should cover the plain and full variants, full names with and without a surname, and a stream that runs dry partway through. That last case pins down NORVATHEL_DRY and the partial counts.